Importing an earlier session before burning a multisession disc looks up the wrong place on discs that hold several tracks per session, because the session number is treated as a track number. Worse, a failed import goes unnoticed, so the burn carries on without the old files. The import should find the session's real start, and any failure should be reported so the burn stops.

Today ImportSession calls ReadTrackInformation(n) and takes trackStart as the session start. Session and track numbers only match when every session holds exactly one track. If the lookup fails, or no volume descriptor sits at that address, the function still returns n, and RunBurn never checks the result. The new session is then written without the old tree, and its files are hidden. I am adding a device method, FindSessionStart, declared in the device header. It first sends READ TRACK INFORMATION addressed by session number (address type 2). Drives that reject that still answer READ TOC, so it falls back to the session-information format, which only gives the last session's start, and then to the full TOC. There it takes the session's A0h entry for the first track and converts that track's MSF to an LBA, subtracting the 150-frame offset.

ImportSession returns 0 when n is 0, when no start is found, or when ImportTree reports no descriptor. It sets lastErrorText with the reason, and RunBurn turns a 0 into a logged error and a failed exit. The header comment on ImportSession needs to say this. The test should check that the CDB's address-type bits are 2, that both TOC fallbacks work, and that an unknown session or TOC failures give false.